The settings window's check lists have to know each component's concrete kind to decide three things: what a radiator's SPL row shows, whether the component has a cone-excursion curve, and whether a loudspeaker unit has edits not yet saved to its file. Every new component kind means editing that window again. Components should answer these questions about themselves.

Each of these three answers really belongs to the component. Most radiators get a row labelled with their nickName that sets their own display flags. A radiation component without a source gets no row. Only kinds that draw an excursion curve have a flag to toggle. Only driver components hold loudspeaker units with a modified state. So I am adding three virtual hooks to TComponentBase with defaults that fit the common case. splListRow fills the text with nickName and returns this. coneExcursionFlag returns null. hasUnsavedUnit returns false. I prefer this to the settings window testing types, because that keeps kind knowledge spread across the UI.

TTSDriverComponent overrides hasUnsavedUnit and walks its units list through next, returning true when any unit's modified flag is set. The radiation component without a source probably needs to override splListRow to return null. Kinds that draw an excursion curve need to return their flag. The settings window code still needs a look so it calls these hooks. A test should pin down three cases: a driver with one modified unit reports true, one with no units reports false, and a sourceless radiation component yields no row.